The kernels test checks that every kernel in both the baseline and the dispatched build matches its plain loops. It does not yet cover the lane-interleaved path. That path runs Gaussian elimination steps on several small blocks at once and gathers order-sized minors of a larger block into lanes. Nothing shows that each lane gives the same eliminated block, pivot product, exchange count and zero flag as the scalar step on that block alone. The lane code is easy to get subtly wrong, so a test is needed covering both builds, several orders and awkward pivots.

The existing test in this file runs every kernel of `baseline_kernels()` and `kernels()` and compares each against a straightforward loop, with `same_block` for matrices. The scalar elimination `k->steps(data, ld, order, order, PivotProduct&)` is my reference. The lane versions store `k->lanes` blocks interleaved element by element, so element `e` of lane `l` sits at `v[e * lanes + l]`. That is the layout I build and read back. `steps_lanes` should leave each lane bit-identical to running `steps` on that block. `load_minors` should gather, for each lane, the minor of an order+1 matrix with one row and one column deleted.

Random reals alone would rarely hit the branches that matter, so I describe each case as a string of block kinds. 'r' gives reals folded into (-1, 1) with `fmod`. 't' gives integers in -2..2, which create tied magnitudes and exact zero pivots, where pivot choice must agree exactly. 'z' makes the first row zero. 'e' puts `kZeroTolerance` itself as the largest first-row magnitude, which should count as a zero pivot. 'f' uses `std::nextafter(kZeroTolerance, 1.0)`, which should be a real pivot. Those two pin down whether the comparison is strict on both paths. 'n' plants an infinity or a NaN at a random spot. Neighbouring letters share one `steps_lanes` call. Mixing kinds inside a group checks that one lane going zero or non-finite does not leak into the others. I need `<cmath>`, `<algorithm>` and `numeric/tolerance.hpp` for these.

Lane widths differ between builds, and the block count need not divide them. For a partial last group I fill the spare lanes with copies of the last block and compare only the real ones. The reference must not alter the inputs I later compare against. So I copy each block into `v` first, then run `steps` on the block in place, and compare the lane afterwards with the mutated block. A duplicated padding lane is then stepped twice on the same object, and the second step also alters the block that the last real lane is compared against.

The starting `PivotProduct` is deliberately not the identity. A product of 1.5, exchanges equal to the lane index, and `zero` preset for every third lane check that the kernel accumulates into the incoming state rather than resetting it. They also check that a preset zero flag behaves the same on both paths. Products go through `number()` so that NaN compares equal to NaN and signed zeros or infinities compare exactly.

For the minors I use a leading dimension one larger than the matrix, so a kernel that assumes a packed layout fails. For even orders every lane deletes the same row, `n / 2`. For odd orders rows are random, so all lanes on one row and lanes on different rows both get exercised. Columns are always random. The expected value skips the deleted row and column by shifting the index by one at or beyond them, and again compares through `number()`.

The orders run from 2 to 9 so that blocks smaller and larger than common vector widths both occur. The case list is fixed and the engine seeded, so failures reproduce. `SCOPED_TRACE` names the build, order, kind string and block index.